The fused cascade helpers currently live as static members of CBiquad. They run two sections in series over one buffer, two sections at once over two buffers, or two series pairs at once over the left and right channels. Because of this, the single-section biquad class depends on the block-run machinery that sits above it. I want those helpers moved out of CBiquad so the biquad stays a plain section. Callers and tests should keep identical results, with each section doing exactly the arithmetic of FilterBuffer on the same samples.

Right now CBiquad declares three statics: FilterBufferSeries, FilterBuffersTogether and FilterBuffersSeries. Each is only a thin wrapper that builds one or two CSectionRun objects, adds the sections and calls Run or CSectionRun::RunTogether. That is the only reason the CBiquad source includes CSectionRun.h. The dependency points the wrong way. CSectionRun works on CBiquad, yet CBiquad reaches up into CSectionRun. These helpers are really about cascades, not about a single section.

I plan to move them into their own unit with a header, SectionCascades.h, as free functions. They keep the same names and signatures, and the bodies stay the same CSectionRun wrappers. That way the semantics cannot drift. Once they are gone, CBiquad drops the include of CSectionRun.h and keeps only FilterBuffer, FilterBufferAndInvert and the rest. I could have folded them into CSectionRun as statics instead. But free functions with the old names keep call sites to a one-token edit and leave CSectionRun's interface alone. Every caller of the CBiquad:: forms has to be updated; I still need to grep the engine for them.

The CBiquadFused test in this file exercises all three helpers. It includes the new header and calls them unqualified. Its checks stay the same. For every block length n, plain FilterBuffer on a and then b must exactly equal the series form. The together form must match a over x and b over y. The two series pairs at once must match on both channels. A switched-off section in the series must be skipped while the other still runs, leaving the output equal to the reference section alone. Exact equality (ASSERT_EQ on the vectors) is what proves the move changed nothing.